Every picture the game draws costs its own render call today. Scenes that fill the screen with hundreds of small sprites, such as light-blended sparks, bullets or tiles cut from a sheet, spend most of the frame issuing calls one at a time. Consecutive pictures that come from the same texture under the same blend should be drawn together in far fewer calls. The frame statistics should count those shared calls. The pixels must stay exactly what they are now, including in headless deferred rendering. Tests and reference shots also need a way to turn the sharing off.

Right now `execute` hands every Texture command straight to `drawTexture`. That function looks up or uploads the frame's texture, sets blend mode, colour mod and alpha mod, and calls `SDL_RenderCopyExF` once per picture. `countDraw` bumps `frame_.calls` for every command except Clear. So the statistics say what the code really does, which is one call per sprite. The cost comes from setting texture state and submitting a copy for each picture, even when a long run of them shares a texture and blend and differs only in position, scale, colour and alpha.

My plan is to hold consecutive Texture commands in a `SpriteBatch` instead of drawing them at once. Any command the batch doesn't accept, or any non-texture command, flushes what is held first. Every later point that needs the pixels flushes too: `rasterisePending`, `present`, and the end of a frame. A group holding a single draw still goes through the old `drawTexture`. A larger group becomes one `SDL_RenderGeometry` call, with per-vertex colour carrying the tint and alpha and UVs taken from the picture's width and height. For that, the texture lookup comes out of `drawTexture` into `textureFor`, so both paths share it. The mask/solid alpha rule moves onto the command as `effectiveAlpha()`, because the batch also has to compute it. I'm not merging draws at submit time or reordering across the whole frame. Runs of consecutive draws keep the order every other command relies on, and the batch decides what "same texture, same blend, unturned" means. A turned picture breaks the run, which the test covers with the one rotated spark.

Statistics have to show the calls that actually happen. Deferred mode records commands without rasterising, though, so counting can't wait for execution. I'm keeping a second batch, `counted_`, which is fed at submit time and increments `calls` only when a texture draw starts a new call. Area counting stays as before in `countArea`. Clear resets `counted_`, and so does `endFrame`, which replaces `endFrameStats` and now also flushes. The backend's flip has to call the new name.

Pixel equality is the hard constraint. SDL's software renderer copies whole-pixel rectangles with `RenderCopy`, but geometry rasterises them slightly differently. So the batch is told whether it must snap to whole pixels, which is the case when software drawing is in use, either headless with `surface_` set or `software_`. In the software case, with a logical scale other than 1, I turn batching off entirely. Both batches are configured in `configureBatches`. It runs when the renderer is created and again on every Clear, because the window's scale can change between frames. `setBatching` flushes before switching. `destroyRenderer` has to clear both batches, since held commands point at textures of the old generation.

Some edge cases matter. A `validFrame` failure or a missing pixmap makes `textureFor` return null, and then the whole group is skipped, as the single draw was before. Masked draws are batched under their own blend with full alpha. The vertex and index vectors are members so each flush reuses their storage.

The test should render a busy scene twice and grab the pixels each time, once with batching off and once with it on. The scene should have light-blended sparks of two textures with varied colour, alpha and scale and one rotated among them, sub-rectangles cut at fractional offsets, text, masked pictures, and sub-pixel sprites. The pixels must match exactly, and the later frame's call count should be lower. That needs a public `SetDrawBatching` switch that forwards to the renderer.